The arena window only redraws when some caller remembers to ask, so a run can leave a stale picture on screen. The world is also hard to see: creatures are drawn one screen pixel per world pixel, with no way to enlarge the view. The arena is mouse-only, too: it never takes keyboard focus, and the creature pop-up menu cannot be opened with the Menu key or Shift+F10. The arena should stay current on its own, redrawing at most once per screen frame. It should offer a sharp, whole-pixel zoom that keeps the world's size and coordinates. Its pop-up should be reachable from the keyboard.

Today ArenaView holds a single-shot timer of 15 ms whose timeout calls update(), and requestRepaint() starts it only if it is not already running. This coalesces repaints, but every code path that changes the surface has to call requestRepaint(), and any path that forgets leaves an old picture up. paintEvent draws the surface's image at the origin, and the mouse handlers pass the raw widget coordinates to ArenaInteraction. ArenaWindow::resizeEvent sizes the view to the window minus 17 pixels each way and resizes the arena to match. The widget never asks for focus, so it gets no key events.

For repainting, I would rather have the view watch the surface than rely on callers. The surface exposes a revision counter. I'll make the timer repeat every kFrameMs and have checkRevision() call update() only when the widget is visible and the revision differs from the one last painted. paintEvent records that revision in shown_, and the header exposes it as shownRevision() for tests. That removes requestRepaint() entirely. Its callers elsewhere still need a look and must be dropped. A repeating 16 ms poll of one integer costs almost nothing, and it still gives at most one paint per frame however many cycles run.

The zoom belongs to the view only. setZoom() clamps to 1..kMaxZoom. paintEvent scales the image by an integer factor into a target rectangle, and whole-pixel scaling keeps creature pictures crisp. The mouse handlers divide positions by zoom_, so ArenaInteraction keeps working in world coordinates. The widget is opaque-painted, so any area past the scaled image must be filled with the palette's window colour. Otherwise garbage shows while the window does not yet match the surface. ArenaWindow::setZoom() resizes the enclosing frame: the MDI sub-window if there is a parent, else itself. The target inner size is w*z+17 by h*z+17. If the size already equals that, no resize event comes, so it sets the surface size directly. resizeEvent now divides the free space by the zoom before resizing the arena. unzoomedSize() probably serves whoever saves the window's geometry, so a stored size stays in world terms.

For the keyboard, the view takes StrongFocus and grabs focus on a mouse press. ArenaWindow sets the view as its focus proxy. The Menu key and Shift+F10 (exactly Shift, no other modifiers) call popupByKeyboard(). So does a keyboard-reason contextMenuEvent, which covers platform keys I don't trap myself. Mouse right clicks stay on release, so contextMenuEvent only accepts those. popupByKeyboard() picks the selected creature's position when SelectedCreature is within 1..Count. The collection lookup may throw, so that is guarded, and the fallback is the arena centre. It then simulates a right release there, reusing the existing pop-up-then-select path.

The one awkward part is where the menu opens. The existing pop-up probably opens at the cursor, which is wrong for a keyboard request. So I keep a one-shot popupAt_ in screen pixels, mapped from the zoomed point. The interaction side takes it via takePopupPosition(), and I reset it after the release so a later mouse pop-up is unaffected. That consumer side still needs wiring.

Tests should pin down several things. Bumping the revision must lead to a paint within a frame, with shownRevision() catching up. At zoom 2, a click at widget (20,20) must reach the interaction as (10,10). Zoom must clamp at both ends. The window and surface sizes after setZoom must be right, including the no-resize case. Shift+F10 and the Menu key must open the pop-up at the selected creature, or at the centre without one.